The report PDF tests write their report logo into the real user data location. Test mode is enabled there, but the logo file is removed by hand in teardown. Each such test should instead get its own throwaway data folder, like the startup tests already do. The logo should never touch or outlive shared user data, and the same helper should be usable by both suites.

Right now the startup test file defines its own DataHome class. It points XDG_DATA_HOME at a QTemporaryDir, sets the application name to "Cellstore" and restores or unsets the old value on destruction. The report PDF test does something different. It turns on QStandardPaths test mode in SetUp and deletes reportLogoPath() by hand in TearDown. That only cleans up the one file, and it relies on TearDown actually running. I want both suites to isolate their data folder in the same way, so I'll move DataHome into a shared support header under the test namespace. The startup file keeps using it through a using-declaration.

In the report fixture, a DataHome member can replace the test-mode call and the TearDown override, and the QStandardPaths include goes away. Member order does not matter here. dataHome_ is constructed before the test body runs, so the environment is already redirected when the logo gets written. One thing still needs a look: whatever caches standard paths must read the variable lazily. The existing startup tests should keep passing unchanged.